Replaying a saved CGI capture asks the system for the file's size and position once for every string record it reads: each of the fixed text records, then a name and a value for every form entry. A capture with many form fields therefore makes many needless system calls. The replay should learn how much of the file remains once, when it starts, and otherwise behave as it does now. Lengths that run past the end must still be refused before anything is allocated, and streams whose size cannot be known must still be read in chunks.

Today cgiReadText takes a bare FILE pointer. For each string record it reads the length with cgiReadInt, rejects a negative one, and then calls cgiBytesLeft to compare the length with what remains in the file. That helper compares st.st_size with the current position, so it asks the system about the file on every call, and it returns -1 when it cannot tell. cgiReadCapture calls cgiReadText for each entry in c->texts, and cgiReadEntries calls it twice per form entry. The cost therefore grows with the number of fields, even though the file is opened once in cgiReadEnvironment and only read forward.

The fix is to ask once and keep count. The answer from the first query only changes as records are consumed, so I can subtract what each record uses. I will bundle the stream and the running count in a small reader struct and pass it down through cgiReadCapture, cgiReadEntries and cgiReadText in place of the FILE pointer. I could instead thread a separate long long pointer beside the FILE pointer, but every one of these functions needs both, and one argument is harder to misuse than two. A static cache is out because replays can nest or repeat. The integer reads also have to go through the reader. A wrapper around cgiReadInt will succeed or fail exactly as before and then take the integer's bytes off the count, which is four bytes as the count is kept.

The rules inside cgiReadText stay as they are. A length greater than the remaining count still fails before cgiReadBytes allocates anything. When the count is known, the length is subtracted and the buffer is sized to the whole length. When it is -1, meaning a pipe or something else that fstat cannot size, the count is left alone and the capacity is capped at CGI_READ_CHUNK just as now. The guard of at least zero matters here, because I must not subtract from -1 and turn "unknown" into a false small number. After a successful subtraction the count is still zero or more, so the capacity choice that follows sees "known" correctly.

For edge cases: if cgiReadInt succeeds while the count is below four, the file has probably grown since it was sized, so I clamp to zero rather than go negative and be mistaken for "unknown". A file that changes during replay is now judged against its starting size instead of being re-measured, but the file is open only for this one read, so I accept that. The peek in cgiReadEntries uses getc and ungetc, which consume nothing, so it needs no accounting. A clean EOF there still ends the list, and ferror still reports a failure.

cgiReadString keeps its FILE signature because it is public and probably has callers elsewhere. It will build a reader from a single cgiBytesLeft call and hand that to cgiReadText, which costs the same one query it costs today. cgiReadEnvironment builds its reader right after fopen succeeds. The header probably needs no change, but its callers are worth a look.

Tests should cover several cases. A capture with many form entries should replay to the same environment as before. A string length just past the end of a regular file should fail with cgiEnvFileError. A length exactly equal to what remains should succeed. A negative length should fail. Reading from a non-seekable stream should still work. A standalone cgiReadString call should still work too.